When a region spans several tiles, decoding is still parallel only inside a tile: the workers decode one row of code-blocks at a time while the caller runs the wavelet synthesis. Each tile is opened and pulled line by line in turn, so on images with many small tiles the threads sit mostly idle. Whole tiles should be decoded side by side, a few ahead of the tile being rendered. The output samples must stay the same whichever thread decodes what, and memory use must stay bounded.

Today the worker pool knows one kind of job. A `block_job` carries a `block_coding`, a width and height, a destination in the row buffer and a dequantiser. `run_block_job` takes raw `samples` and `contexts` pointers and either clears the destination or decodes and writes it. The workers and `wait` split one scratch array into those two pointers. The subband decoder submits one row of code-blocks at a time and keeps at most two slots. That works well inside a tile, but for small tiles there is too little work per row to keep several threads busy.

I want the same pool to also run a whole tile-component: pull every line of its engine into a cache. I do not want a second queue or a second set of threads for this. So I give `block_job` an optional function pointer `task` and its argument `task_arg`, and `run_block_job` calls that instead of a block decode when `task` is set. The task's engine still decodes code-blocks, on the same thread, so it needs that thread's scratch. That is why I bundle the two pointers into a `block_scratch` and pass it through.

Other parts have to change with this. `work` and `wait` build a `block_scratch`. A subband decoder that is given a scratch gathers all of its rows up front, on the caller's thread, because the allocator serves only one thread. It then decodes each row in place when that row is pulled, with no workers. The region decompressor launches tiles ahead within a byte budget. A test should check that multi-tile output matches the output with threads off, and that a single-tile image still takes the code-block path.